When a replace run finishes, the last file to report ends the journal right there on the run's thread. Ending the journal writes its last records and sets older runs aside, so the caller's thread freezes at the very end of a run. A second stall happens earlier. When workers get well ahead of that thread, it reports every finished file in one go, so a large backlog also stops it from answering. A caller that must stay responsive, such as a UI, needs the journal's end moved off its thread on request, and needs progress delivered in bounded pieces. Finishing must still mean that the journal has ended.

Right now `takeDone` swaps the lanes' whole `done` list out under the mutex and calls `workerDone` for every index in one loop. If the workers outpace the run's thread, that list can be long, and the thread does nothing else until it has been worked through. `finishIfComplete` has the same kind of problem. Once the tally is complete, it sets `m_finished`, calls `journal->finish()` inline, reports progress and emits `finished()`, all on the caller's thread. Whatever `finish()` costs is charged to that thread.

For `takeDone`, I'll keep the untold indices in the run itself, as `m_taken` with a cursor `m_takenAt`. I refill them from the lanes only when nothing is pending. I report until about 20 ms have passed, checking the clock only every 64 files so the timer isn't read for each file. If anything is left, I queue another `takeDone` through the event loop. One subtle point: a lane probably posts a call only when it finds the done list empty. So after I drain my own backlog, I look at `m_lanes->done` again under the mutex and queue myself if it has filled in the meantime. Otherwise files finished during a slice could be stranded. That assumption about how lanes post still needs a look.

For the journal I don't want to change behaviour for every caller. A `journalEndsAside` option in `RunOptions` opts in. Without it, the journal finishes inline as before and then `end()` runs. With it, a `std::thread` runs `finish()` and then queues `end()` back onto the run's object. I split the old flag in two. `m_ending` means the tally is complete and ending has begun; `finishIfComplete` and `cancel` now guard on it, so neither can start ending twice. `m_finished` is set only in `end()`, so `isFinished()` keeps its promise that another run or an undo may go. The thread captures the shared `RunControl` so the journal stays alive. The destructor must join it first: a process that exits with the journal half-ended would later look like an interrupted run. Joining also means the queued `end()` is dropped with the object rather than called on a dead one. A `pausePoint("journal-end")` gives tests a hook for holding the thread there.

The header needs `<thread>`, the new members, the `end()` declaration and updated comments on `cancel()` and `isFinished()`. I'll also add `state()` and `sharedOutcomes()` so a reader on another thread can look at outcomes.

Tests should cover several things. A run with many files done at once still reports each exactly once, and still completes. With the option on and the thread held at the pause point, `isFinished()` is false and `finished()` has not fired; after release both happen, once. `cancel()` during that window does nothing. Destroying the run while the journal is ending leaves a finished journal and no crash.